The planned length of a run drifts. After a run finishes, or is stopped early, the next run is planned from that run's recorded length instead of the time the user asked for. Every run should take the length the user typed or loaded from a file.

PlanAcquisition computes the sample count from TotalTime: it rounds TotalTime / (TimeStep * 4) and sets AcqNbPoints to (g + 1) * 4. TotalTime also holds the recorded run's length, meaning the time of its last sample, so it is overwritten once a run ends. A full 10-second run leaves about 10.03 there, and a stop after twenty-odd samples leaves something like 0.2. The next plan then grows or shrinks from that value instead of from what the user entered.

I'd rather not stop runs from writing TotalTime, because the file writer saves it as the run's length. So I keep two values: TotalTime for the recorded length and RequestedTotalTime for what the user asked for. PlanAcquisition reads only the requested one. The places that set the request still need a look: the Enter handler, opening a file, and a time typed but not entered when the run button is pressed. The header comments should say which value is which. A test should run the full length, then stop one run early, then run again, and check that the last run's sample count matches the first run's (1004 for 10 seconds) even though TotalTime changes.